In the window for modifying an invitation, closing the window throws away any unsaved edits without warning. It should ask "¿Desea cerrar sin guardar los cambios?", preceded by the user's nickname, and "NO" should be the default answer. Answering NO keeps the window open and leaves the typed text in place. The question should appear only while an edit has not been stored, so it should not appear after a look-up or after a save. Also, when a look-up finds no folio, the previous invitation's data stays on screen and can be mistaken for the missing folio. The screen should be cleared instead.

Today the modify window closes at once, whatever is on screen. When a folio is not found, the existing test shows that the earlier invitation's description stays visible. The save button is disabled, but the old data still sits under a folio that does not exist. The registering window and the reports window are getting the same close confirmation, so this window should behave the same way.

The shared base, VentanaDeInvitacion, is gaining what I need. contenidoEnPantalla takes a snapshot of every record field plus the indication combo. marcaComoGuardado stores that snapshot. vaciaCampos clears the fields. closeEvent asks through Modulo::ConfirmaConNoPredeterminado only when a snapshot exists and the screen differs from it, and it ignores the close unless the answer is "SI". I prefer comparing a snapshot to setting a dirty flag from every edit signal. Loading data by code does not count as an edit, and typing a value back to what it was does not count either. An empty snapshot means nothing has been loaded yet, so the window closes without asking.

In the modify form, I probably need to call marcaComoGuardado after a successful look-up and after a successful save. When a folio is not found, I call vaciaCampos first and then marcaComoGuardado. That clears the stale invitation and also makes closing quiet, since a failed look-up leaves nothing worth keeping, even if something like an observation had been half typed before it. The status and capturer labels are not record fields, so I still need to check that the not-found path clears them explicitly. The save button stays disabled in that case.

The tests should pin down several things. Closing right after a look-up asks nothing and closes. Typing and then answering No produces exactly the nickname question and keeps both the window and the text. After saving, the new representative is stored and closing is quiet again. Typing followed by a look-up of a missing folio closes without a question. After the failed look-up, description, who-invites, indication, status and capturer are all empty. Every case runs against each database engine.